When the data store opens a file, it tells the main window through a raw post: a message number plus two integer parameters. That leaks window-message codes into the store and into test doubles. The store should ask the main window for things by name: "show the groups" and "file opened". Tests should record and check those requests in order.

Right now the notifier interface has `Publicar(int msg, int w, int l)`. `TdmOV4::Abrir` calls it twice, with `kMsgPrincipal` and the values 7 and then 1. The test notifier keeps a vector of `Post` structs, and the open test compares it against `{0xFC4, 7, 0}, {0xFC4, 1, 0}`. So the store and its tests are tied to the main window's message codes. The console notifier even has to stub the method out.

I'm replacing it with two named requests, `MostrarGrupos` and `ArchivoAbierto`. I'm not using a single typed-enum method, because the store only ever makes these two requests. The desktop notifier maps each one to its code and still posts it to the main window. In the test double, `publicados` becomes a `QStringList` of request names. That way the open test asserts `{"MostrarGrupos", "ArchivoAbierto"}`, which keeps the order the store uses. The refusal test switches from `empty()` to `isEmpty()`. A separate desktop test should confirm the requests are only posted, not sent, and arrive as codes 7 then 1.